The status-prompt tests carry extra weight that hides what they check. A one-line wrapper just forwards to the prompt chooser. The helper that builds a plain window's inputs sets its selection count in two places. Two tests cover the same ground, and one case in them repeats a rule another case already pins. I want this file shorter and more direct, checking the same thing as now: each cell's prompt, highlight and cursor, the order in which a cell's tests apply, and how the target under the pointer decides object prompts.

Today `Plain(mode, pressed, column)` builds the inputs for a plain camera window. It first sets `selectedCount` with a nested conditional: 2 for column 2, 1 for column 1, otherwise 0. It then sets `picked` for column 3, and afterwards overrides `selectedCount` to 1 when the column is 3. Next to it sits `Prompt(in)`, which only returns `ChooseStatusPrompt(in)`. Every assertion goes through that wrapper, so a reader has to look it up to learn that nothing else happens there.

I can reduce the count to one expression, `column == 3 ? 1 : column`. For columns 0, 1 and 2 that gives 0, 1 and 2, and for column 3 it gives 1, the same as the old sequence. Columns outside 0 to 3 would now keep their own value instead of becoming 0. No caller passes one, though: the big loop runs `column` below 4, and the targeted cases use 0 through 3. I will keep `picked = column == 3` as it is. I will also drop the wrapper and call `ChooseStatusPrompt` directly, so each assertion names the function under test. The wrapper adds no state or defaults, so a direct call needs no other change.

The second and third tests read as one story about the order of a cell's tests. The camera-kind and tracking cases come first, then the f-stop and autofocus lens cases, the level sight, and rotation with tracking. After those, the picked-is-selected case, the nothing-selected case, two selected, the cylinder drag and the empty scene continue that story rather than starting a new one. I will merge them into one test and give it a name that covers both halves, so a failure still says which behaviour broke. This matches how the neighbouring test files are being consolidated.

Merging shows one redundant case. After mode 13 with `pickedIsSelected` gives 40059, setting `selectedCount` to 0 gives 40056, and the comment says nothing selected comes first. The separate mode 0, column 3 case with a count of 0 expects the same 40056 from the same rule, so I will drop it. The plain table still covers mode 0. I will also change the comment on the fixed-window case from "does not refuse" to "allows", which states the expectation of 40149 plainly. I will wrap the long `IsRefusalPrompt` loop for width; its id list stays the same.

Everything else must stay fixed. The tables `kUpPlain` and `kPressedPlain`, the loop over 20 modes, 4 columns and both press states, and the checks on id, string resource, highlight and cursor all stay unchanged. The refusal and non-refusal id lists stay the same. The targeted expectations keep their values: 40159 and 40160 for tracking, 40178, 40153 and 40149 for the lens, 40167 and 40161 with a zero highlight, 40120, 40119 and 40061 for rotation with tracking, 40068 when two are selected, 40152 with cursor 0 for the cylinder, and 40054 with `kPromptHighlight` for an empty scene.

The fatal check for mode 20 stays at the end of the merged test, so an out-of-range mode remains a program error. Since the new `Plain` must match the old one on every column the loop uses, the full table pass is what confirms the rewrite. If any cell moved, the table comparison would fail at the exact mode, column and press state named in the `SCOPED_TRACE`.